The window finder draws its inverted highlight frame around the whole window rectangle. On Windows 10 that rectangle includes invisible resize borders, so the frame floats several pixels away from the visible edges. The frame is also always 3 pixels thick, whatever the monitor scale. Separately, a picked window is tracked only by its handle, and a handle can be reused by a different window after the first one closes. The highlight should sit on the window's visible bounds, its thickness should be adjustable, and the finder should be able to tell when the picked window is no longer the same one.

Right now CFinderRules::Frame takes only an outer width and height and lays its four PatBlt bands from 0,0 with the fixed kFrameThickness. That assumes the drawable area is the full window rectangle, which is wrong when the system reports smaller visible bounds. I'll add a small PixelRect with exclusive right and bottom edges, like a RECT. A new FrameArea will intersect the visible bounds with the window and convert the result into window-DC coordinates. If the system gives no bounds, or they don't overlap the window at all, it falls back to the whole window. Frame will then take that area plus a thickness, clamped to at least 1, and offset every band by the area's origin. I'll keep all extents positive and keep the side bands between the top and bottom bands, so no pixel of an area at least 2t high is inverted twice. Areas no more than 2t high still get no side bands, and empty areas get no bands at all. Any caller of the old two-int Frame still needs to be updated.

For handle reuse, I'll record a WindowIdentity (handle, process and thread) when a window is picked. IsSameWindow will compare that against the current identity and require the window to still be alive. Tests should check exactly-once inversion for thicknesses 3 to 6, empty areas, the visible-bounds offsets, clipping of bounds that reach past the window, and fallback when the bounds are missing or lie off the window.